The number-format type that describes the workstation's decimal and thousands separators is still named FormatoNumeros, and its separators are held as strings, although each one is always exactly one character. Its methods and accessors also use mixed capitalisation. The type and its API should be renamed to FormatoNumerico, with lower-case member and function names, and the separators should become single characters. Every caller, including the test helpers and the amount-to-words tests, needs to compile against the new names. Behaviour must stay the same.

The amount-to-words tests in this file install a workstation format for their duration through the RAII helper ConFormatoNumeros. They build it from FormatoComa() or FormatoPunto(), and the table-driven ImporteALetras case stores a FormatoNumeros per row. Those tests check how NumeroALetras and ImporteALetras read separators, for example that "1.9" becomes "un" under the point format. That behaviour does not change. What changes is the vocabulary of the header they depend on, which is being renamed to FormatoNumerico and moved to character separators.

The test-support header now holds the renamed guard, ConFormatoNumerico, which wraps instalaFormatoNumerico. FormatoComa and FormatoPunto now return FormatoNumerico. So in this file I only swap the guard's type name in each test and the formato field type in the Caso struct. I could keep a type alias for the old names to avoid touching callers. I won't, because a clean rename keeps one spelling across the code base. The other callers also need updating: FmtMoneda tests, GeneradorAuxiliar::numero, and the benchmark that installs a comma format. There, comparisons such as SeparadorDecimal == u"," become separadorDecimal == u','. Any other code still using the old names probably needs a look too.

The edge worth keeping covered is that the guard still restores the previous format when it goes out of scope. The moved FormatoNumerico test checks this by reading formatoNumerico().separadorDecimal before, inside and after a scope. The tests here should keep passing unchanged under both the comma and point formats. That shows the rename and the switch to character separators did not alter how numbers are parsed into words.